The window-level command tests each carry their own copy of the same scaffolding. That copy opens the main window with both menu sets and its bars, starts a new drawing, finds a command's menu action and triggers it, maps model points to pixels, and lists the lines of the current section. The line-command tests and the fillet tests repeat it almost word for word. More window tests are likely to follow. I want a single shared fixture for them, so that a fix to how commands are found or how the window is prepared happens once. The existing tests should behave exactly as they do now.

Right now `LineCommandWindow` derives straight from `testing::Test` and builds everything itself. Its `SetUp` adds line type 1 in red, builds the catalogue, and installs the default and document menus with "T<id>" labels. It then creates the bars, shows the window, chooses `kNewCommand` through the menu, and digs the `DocumentView` out of the active MDI child. Alongside that it has `Choose`, `PixelOf` and `Doc`, plus the members for the test environment, the mirror-Y override, the line types, the catalogue and the window. An anonymous namespace holds `FindCommand` and `LinesOf`. The fillet test has the same `SetUp`, `Choose`, `FindCommand` and members, and inlines its own pixel conversion.

The need comes from that duplication. Any change to how the window is prepared, or how a command is located, has to be made in every test file, and the copies can drift apart. I'll move the whole fixture into a shared test header under an `apptest` namespace. `FindCommand` and `LinesOf` become inline functions there, so several test units can include the header without clashing. The test class then derives from the shared fixture and keeps only what is specific to it: `NodeAtPixels` and its click helper. It pulls `LinesOf` in with a using-declaration, so the test bodies stay unchanged.

I could have used a plain helper base with free setup functions. A gtest fixture base is simpler, because `view_`, `window_` and the other members are used directly by name in the existing tests. Keeping them as protected members of the base class means nothing in the test bodies has to change.

While centralising it, I'm tightening `FindCommand`. It will now skip any action that owns a submenu when it checks the data. That way a popup whose action happens to carry a matching integer is not triggered in place of the real command. The lookup still recurses into that popup's actions, so for the commands these tests use the result should be the same. I'm also factoring the active-view lookup into `ActiveView()`, which returns null when there is no active child. The two assertions in `SetUp` collapse into one that still fails in both cases. The header has to bring in every include the fixture uses: the Qt widgets, gtest, and the display and test-support headers. The local includes in this file may now be redundant, but leaving them does no harm.

Testing mostly means the existing tests keep passing unchanged. That covers drawing a line with two clicks and undoing it, and rounding a corner in the fillet tests. Together they exercise the shared `SetUp`, `Choose` through nested menus, `PixelOf` with the mirrored Y axis, and `LinesOf`. If `FindCommand` ever picked a submenu action, `Choose` would trigger the wrong thing and those tests would fail.